Restarting the engine should resume a torrent from its saved bitfield after checking a sample of pieces, not re-hash everything. Today the quick check fails in two common cases and forces a full recheck. One is a torrent where only some files are selected, since pieces that reach into unselected files are not read from where those files are. The other is a v2-only torrent, which is always rejected. On large torrents that means long, needless rechecks at every start. The quick check should handle partial selections and v2 torrents, and should be testable on its own.

When `prepare_restore` finds a bitfield file, it unpacks it and calls the local `spot_check`. That function shuffles the indices of present pieces and keeps at most `kSpotCheckPieces` of them. For each one it maps the piece onto file slices. Pad slices stay zero-filled. Every other slice is read with `open`/`pread` from `folder / relative_paths[file]`. The SHA-1 of the piece is then compared with `hash_for_piece`. A missing file, a short read or a mismatch returns false, and the caller falls back to a full check. The function also returns false at once when the info hashes have no v1.

Both failures have structural causes. With a partial selection, a present piece can overlap a file the user did not select. Those bytes probably do not live at the file's own path but in the storage's part file. So `open` fails or reads the wrong data, and a sound resume gets thrown away. A v2-only torrent has no v1 piece hashes, so the current check cannot verify anything and gives up every time. I want the check to know the selection. I will pass `st->only_files` and let it skip pieces that touch unselected files, or otherwise account for them. A v2-only torrent needs its own way to verify pieces and should not be rejected outright. I also want to pass the sample size in explicitly, not rely on the constant inside. That lets a test drive the check directly with a known count.

This is enough logic that I will move it into its own unit behind `bt/spot_check.hpp` rather than keep growing the session file. The session file then drops its use of `fcntl.h`, `unistd.h`, the hasher and `<random>`. Edge cases: pad slices must still hash as zeros. A file index in a piece may be unselected even when the piece is present. If skipping unselected pieces leaves nothing to sample, the check should probably not claim success on zero verified pieces without thought. A v1 torrent should behave as before.

Other parts shift with this. The test helper needs a V2 format, and it must keep files in the given order so that v1 and v2 layouts can be exercised. One preview test's expected first file changes as a result. Storage should clean up part-file slots that nothing reads any more, so a leftover part file does not confuse restore. And a finished download should flush its bitfield when the finish is reported, so a restart right after completion resumes from a complete bitfield.

Tests should pin down four cases. A restart with only some files selected resumes without a full check. A v2-only torrent resumes from its bitfield. A corrupted present piece still triggers a full check. The sample never exceeds the count passed in.